The same small text helpers are written out again and again across the engine and shared code: trimming surrounding whitespace, upper-casing ASCII, testing for a UTF-8 continuation byte, counting characters and finding the byte length of the first N characters. Each copy differs a little, for example in which characters count as blanks. This makes the code harder to read and lets the copies drift apart. Each of these operations should live in one shared place and be used everywhere, with no change to what the error-catalogue reader, the XSD error collection or the string-padding routines produce.

In this file, the anonymous namespace has its own RecortaBlancos, which trims space, tab, CR and LF. EsSeccionErrores uses it and then upper-cases a-z by hand before comparing against "ERRORES". convertir_utf8_ansi also carries a local esContinuacion lambda that masks with 0xC0 and compares to 0x80. Other files hold near-duplicates: the XSD code has SinBlancosAlrededor, another file has Recorta and AMayusculas, the codification source has a private EsContinuacion, and the padding helpers have their own EsContinuacionUtf8, CuentaCaracteres and BytesDe. I want one version of each. The UTF-8 byte test and the character/byte counting belong in the shared codification header, next to AnadeUtf8 and LeeUtf8. Trimming and upper-casing go in the checks' string header, so this file and the XSD file include that.

Here the section check becomes a single comparison: trim the bracket contents, upper-case them, compare with "ERRORES". The UTF-8 decoder calls the shared byte test on Source[i + 1] directly, because it takes a char and does the unsigned cast itself. That removes the casts at the call sites and keeps the logic the same. I still need to check two details. First, which bytes the shared trimmer treats as blanks: the old local one took only four characters, while the removed Recorta took everything up to and including ' '. Second, whether the shared upper-casing touches anything beyond a-z. Either difference could change how an unusual section header is classified.

The XSD file builds std::string from the returned view where it needs ownership. An all-blank message still gives an empty string. A test should pin "[ERRORES]", "[ errores ]" and "[Errores]" as matches and "[ERROR]" as not. It should also check that convertir_utf8_ansi still stops on a truncated multi-byte sequence and still maps a lone surrogate to U+FFFD. Finally it should confirm that padding and overwriting multi-byte text count characters rather than bytes, as before.